The layout editor should show each action tile's caption the same way the sale screen draws it: the same font size for the tile's height, the same padding, and the same fallback to a narrower margin and a smaller size. Today the rule for laying out a caption lives only with the main sale form, so the editor cannot reuse it. Its preview can then drift from what clerks actually see, and a caption that looks fine in the editor may be cut short or wrapped on the till. One shared rule should serve both screens.

Right now ActionTileCaptionLayout, its TTileCaptionLayout struct, the helper ActionButtonFontSize and the padding constants CAPTION_PAD_ACROSS, CAPTION_PAD_DOWN and CAPTION_NARROW_PAD all belong to the main POS form. The layout function picks a semibold font from the inner rect's height: 16 points at 88 or taller, 13 at 64, 11 at 44, and 10 otherwise. It first tries the caption in the padded area. If the caption does not fit, it shrinks the margin to the narrow pad and asks CaptionPointSizeToFit for a size. A result of 0 means nothing fits, so it sets BreakWords and uses MIN_CAPTION_POINT_SIZE.

The function already only calls ActionButtonFontSize, CaptionFits, CaptionPointSizeToFit and SemiboldUiFont. It has no dependency on the form, so the caption-fit module is its natural home. I'll move the struct and declaration into uCaptionFit.h, which then needs QRect. The main form's header will include uCaptionFit.h so existing callers still compile. The constants and the font-size helper move with the definition into the caption-fit source.

I won't copy the logic into the editor. A second copy is exactly how the two pictures would diverge. I also won't have the editor include the POS form header, because that would tie it to payments and till state. I should check that SemiboldUiFont and MIN_CAPTION_POINT_SIZE are reachable from the caption-fit source, and probably move SemiboldUiFont as well if it is local to the form.

A test should pin down the height thresholds at exactly 88, 64 and 44. It should check that a caption which fits keeps the padded rectangle. It should check that an overflowing caption moves to the narrow margin, and that an unfittable caption sets BreakWords with the minimum point size.